A few statements in this source file run past the project's line-length limit, so they wrap awkwardly in editors and review tools and stand out from the rest of the code base. Another file gets the same treatment. I want these lines reflowed to fit the limit and read more easily. The logic must stay exactly as it is: signature matching, slot-kind building and the ancestor-nesting check should accept and reject exactly what they do today.

Three places are too long. In RecordMatchesSignature, one line puts both the bounds-and-kind test on `function.parameterKinds` and its `return false` on a single line. In GSClass::BuildSlotKinds, the loop over `ancestors_` marks two adjacent slots as GS_KIND_HEADER and repeats `static_cast<size_t>(ancestor.offset)` twice in one statement. In GSClass::AncestorsNestConsistently, the `hasAncestor` call builds its offset inline from `int64_t{ancestors_[i].offset}` plus the nested ancestor's offset.

For the first, I only move the `return false` onto its own line. That is the lightest fix, and it leaves the condition alone. For the loop, I cast the offset once into a local `at` and write `at` and `at + 1`. That removes the repeated cast instead of just breaking the line somewhere. The loop body now holds two statements, so it needs braces. For the ancestor check, I hoist the offset into a local `int64_t at` before the `if`. The widening to 64 bits has to stay on the first operand so the sum is still done in 64 bits. One small difference is that the sum is now computed even when `name` is null, where before the `||` skipped it. It is a plain addition with no side effects, so the outcome does not change.

The same pass wraps long lines elsewhere, such as the fuzz harness's byte-mutation loop and its `fuzz::Require` message. Those edits do not affect this file. No new test is needed here. The existing class-layout and signature tests, plus the fuzz target, should pass unchanged, which confirms the behavior is the same.